A multi-line label that ends up with no text all but disappears. This happens when the line editor is cancelled, when OK is pressed with nothing typed, or when the only line is spaces. Fitting the label to its text then gives it zero height. The "<blank>" placeholder has no room to show, and there is nothing on the card to click to select the label again. Such a label should stay one text line tall, show "<blank>", and be selectable. Separately, wrapping a very long line, whether one huge word or many words, must keep every character and fill each piece as far as it fits.

Today FitToText sizes a multi-line label from the lines it holds. With an empty item list it comes out at zero height, and the existing test even asserts QCOMPARE(label.Height(), 0). That is the source of the trouble. A freshly dragged label whose editor returns nothing gets fitted to nothing and collapses. The placeholder text has no area to be drawn in, and the label's bounds give the pointer nothing to hit. The width rule is already "never narrower". Height has no such floor when there are no lines.

My fix is to let an empty label measure as if it held its single "<blank>" line, so the fitted height is one text height of the label's font. I could instead delete the label when the editor comes back empty, or force a minimum size in the panel's drag handling. Deleting throws away an object the user deliberately placed, and a cancelled edit should not remove it. A panel-side minimum would leave FitToText still collapsing the label whenever it is refitted later, for example after a font change. Keeping the rule inside the label's own fitting covers every path. I will change the old assertion so it expects font.TextHeight() instead of 0.

There are three cases to cover: the editor is cancelled, OK is pressed with an empty list, and OK is pressed with a line of only spaces. The third probably means whitespace-only content has to count as empty when deciding whether "<blank>" is drawn. I still need to check how the label treats such a line now. The test drags a label out in psMultiLineLabel state and grabs the panel within the label's BoundsRect. It checks that the height is at least the text height and that the dark ink is at least as wide as "<blank>", allowing 3 pixels of slack. It then clicks the centre in psPointing state and expects the handle's Selection() to be exactly that label. That needs the SelectionHandle header.

For wrapping, I want to call TGMultiLineBaseLabel::WrapLine directly with a 190-pixel width. The first input is a single 40,000-letter word, which can only be broken between characters. The second is a 40,000-character run of ordinary words. Joining the pieces must give back the input exactly, so spaces are kept and left hanging at piece ends rather than dropped. Every piece must fit once its trailing spaces are trimmed with TrimTrailingSpaces. Every non-final piece that does not end in a space must be full, meaning one more character would overflow. Both inputs must produce more than 150 pieces.

Lines this long also make me wary of measuring cost. A wrap that re-measures a growing prefix character by character could be slow at this size. So the wrapping probably should search for the break point instead of scanning one character at a time, while still keeping each piece greedy.